The log tab's site tree opens at a fixed narrow width. Long category or feed names are cut off, and a node inside a collapsed branch gets no more room once it is expanded. The feed nodes also have no icon, while the other nodes do. When a run ends, or the tab is shown again, the shown log is read again and the record the user had selected does not stay selected. Wanted: the tree pane opens wide enough to show every node whole, feeds get an icon, and after a reload the same record stays selected even though new records arrive above it.

Today the constructor builds the tree, calls RefreshFeeds, and only then creates the splitter, with sizes fixed at 121 and 379. The tree's width never depends on what the tree holds. The feed genre node and each feed item in RefreshFeeds get text and roles but no icon. Reload calls RefreshFeeds and then LoadLogView on the current node. It does not remember which record row was selected, so the selection is probably lost when the list is refilled.

For the width I need the widest node's extent, including nodes whose parents are collapsed. A hidden header's column sized to its contents would only count visible rows. So I'll subclass QTreeWidget as a small LogTree with a WidestNode method. It walks every item with QTreeWidgetItemIterator, which ignores expansion. For each item it counts depth times indentation, with the root decorated so a top-level item counts as level one. To that it adds the delegate's sizeHint width, using an option filled by initViewItemOption, so the icon and font are counted as the view paints them. FitTree then sets the header's minimum section size to that width, so a pane the user drags narrower scrolls rather than elides. It also computes the pane needed: widest plus both frames plus the scrollbar extent. FitTree only widens the splitter's first pane, never narrows it, and it leaves the list at least 200 pixels (kListWidth); if even that is short, the pane widens only as far as that floor allows. A pane already wide enough is left alone, so the user's own wider setting survives a refresh. I'll name 121 as kTreeWidth while I'm there.

The order matters. RefreshFeeds changes the tree and should call FitTree, so it must run after the splitter exists. I'll move the RunGuarded RefreshFeeds call below setSizes and FitTree in the constructor, and initialise splitter_ to nullptr in the header. The member's type becomes LogTree*, with a forward declaration. The feed nodes get FeedIcon, which I create once per refresh. I'll set uniform row heights, since all rows share the same icon size and font.

For Reload, the log only grows at its top and updates records in place. So I record the selected row's distance from the end before LoadLogView and reapply it afterwards. If nothing was selected, SelectedRow is negative; the guard `selected >= 0` covers that, since fromEnd would then point past the list. If the log got shorter and the computed row is negative, I leave the selection empty rather than guess. The header comment for Reload should say that it also runs when a run ends, and that the selected record stays selected.

One risk: FitTree calls splitter_->sizes() before the widget is shown. I guard on sizes having two entries and return early otherwise. The sum of the two sizes should still be the 500 set just before. Whether the splitter later rescales those proportionally when it is laid out probably still needs a look.

A test should run a fetch against the sample server while the log tab shows category 0 with one old record selected. Afterwards the list should match the log file's headlines in order, the old record should be last and still selected, and no messages should appear. A further check could cover a long feed name widening the tree pane but never squeezing the list below its floor.